The viewer owns the mesh and volume file parsing and its own `view_error`. Its messages are made as text and then stripped of the gridding tool's "tervox: " prefix. Move the readers of tervox's file formats into one shared place that both programs use, with a single structured diagnostic error. The mesh file tests should then test that shared reader, not a viewer-only copy.

Today the mesh file test sits in `tervox::view`, includes the viewer's local `mesh_file.hpp`, `mesh.hpp` and `view_error.hpp`, and expects `parse_mesh` and `layer_depths` to throw `view_error`. The viewer builds its messages as strings. When output-layer results come back it calls `without_prefix` to drop the other tool's "tervox: " prefix and trailing newlines before rethrowing. That is a sign the two programs report problems in different shapes. I am moving the format readers into a shared `formats/` area under namespace `tervox`, reporting a structured `diagnostic` through `diagnostic_error`. Then `check` can rethrow `r.problem` directly and never touch prefixes.

For this test, the includes become `formats/mesh_file.hpp` and `formats/diagnostic.hpp`. The tests can no longer live inside `tervox::view`, because the reader is not the viewer's any more. I am putting them in a `tervox_test` namespace with `using namespace tervox`, the same as the other moved tests. The catches switch to `diagnostic_error`. The assertions themselves must stay as they are. A parse failure must still start with the "file:line: " location, for example "grid.mesh:5: " for a bad thickness. It must also still contain the reason. That shows the structured diagnostic still renders the same text through `what()`. The round-trip cases need no change.